The paired YModem test only checks that a receiver holding an announced file and then cancelled refuses it before any data. Nothing checks what happens when the program's verdict on the name comes late. The receiver should stay silent to block 0, apart from its start requests, and create no file for as long as it waits, however long that is. A late refusal should stop the sender before any data and leave the previous file untouched. A late acceptance should still bring the file in whole. This is the path the program uses to judge incoming names, so it needs to be covered.

Today the damaged-block test runs through a table keyed by a `Cancel` enum: nobody, sender, receiver, or `kReceiverHolding`. The holding case waits until the receive status reaches state 2, sets `cancel`, and expects 5 from the sender and -1 from the receiver. That cancel comes as soon as the hold begins. So the test never shows that the engine keeps holding when the program is slow, or what goes over the wire meanwhile. It also never covers a hold that ends in acceptance.

I'll turn the enum into an `Event` with two judging cases, `kNameRefusedLate` and `kNameAcceptedLate`, next to the two plain cancels. The `cancel` lambda becomes a `during` hook. For the cancelling events it keeps the old behaviour: wait for 100000 bytes, then cancel. For judging it waits until `CurrentPath()` is non-empty (or the state is -1). It then sleeps 1500 ms, which is probably longer than any timeout of the engine's own, and only then refuses by cancelling or accepts with `Accept(CurrentPath())`. Waiting on the path rather than on state 2 ties the verdict to the name the program actually judges. Judging runs use the 3000-byte file. If the engine went ahead without the verdict, a file that small would arrive whole during the sleep, so the test stays sensitive. The 3000000-byte file is still needed so that the plain cancels land mid-transfer.

To prove the receiver answers nothing to block 0, I need to see its bytes. Adding a recording switch to `FaultyChannel` is cheaper than a separate spy channel, because the receiver side is already wrapped in one. `recording` is atomic because the test thread clears it while the receiver thread writes. `recorded` is a plain string: only the channel's own side appends to it, and the test reads it after the run has finished. Recording is turned off just before the verdict, so later traffic is ignored. The check is that everything recorded is 'C'. An empty recording also passes, which is acceptable: the point is no ACK, NAK or CAN before the verdict. Alongside that, I snapshot `NamesIn()` at verdict time and expect only "g". The previous file is still there and nothing else, meaning no temporary file was made while the receiver waited.

The previous file "in/g" is now written for every event other than `kNone`. That way the late acceptance must replace it, and the late refusal must leave "previous". The expectation follows a `taken` flag: the content for `kNone` and accepted-late, "previous" otherwise. I compare with EXPECT_TRUE on equality plus a message rather than EXPECT_EQ, probably so that a failure doesn't print thousands of random bytes. The accepted-late case expects 0 from both sides. The refused-late case keeps the old holding results of 5 and -1. `PairRun` still receives the flag that makes the receiver hold, now set from `judging`.

The edge cases that matter are mostly about timing. The receiver might fail before showing a path, so each wait loop also exits on state -1 and the run doesn't hang. The verdict must come strictly after the snapshot and after recording stops, or a legitimate ACK after acceptance would break the all-'C' check. `NamesIn() == {"g"}` at the end still applies to all cases.

The trace message and the `Case` field change to say "event". The comment above the test gains the description of the late-verdict behaviour, and `<atomic>` has to be included. The engine side probably already holds without a deadline. If either judging case fails, I'll look at the receiver's wait for the verdict, not the test.